A QuickTime movie atom can agree in all of its tables on millions of 1-byte video samples, and the reader takes every one of them as a frame. The scan reports millions of frames, and a run over a file big enough to hold every frame start tries to produce them all. The same goes for the kept fuzz input whose uniform sample size is one byte: it now gives five empty frames. No real frame fits in a sample that small. Such samples should count as no frames, in the scan and in the run alike, with a short log line saying why.

Today the frame index cuts a track in three cases: where the sample-to-chunk table promises more samples than the time-to-sample table counts, where it promises more than the sample size table sizes, and where a chunk has no entry in the chunk offset table. The count for the scan is only the sum over the time-to-sample table. That was enough for the two kept fuzz inputs, whose tables disagree. The disagreement capped them at five frames, and the test checks exactly that. It does not help when every table agrees. A movie atom that consistently lists 2162020 or 4194304 samples of one byte, each starting inside the file, passes every check and becomes that many frames. Each one is too small to be a frame at all, and the run over such a file is probably where the time goes.

I will add one more cut based on sample size. A sample smaller than the minimum frame size, which the new log text gives as fewer than 20 bytes, is not a frame. I considered capping the frame count by file size or by some absolute ceiling, but the consistent inputs fit in their padded files, so a file-size cap would not catch them. An absolute ceiling would reject long legitimate clips. A minimum sample size is a property of each sample. It needs no guess about clip length and it catches both new inputs and the uniform one.

The scan and the run have to agree. If the index drops these samples but the scan still counts them, the scan reports millions while the run gives nothing. So `countFrames` must read the sample size table too and subtract the too-small samples among the ones it counts. I will move the parsing of the sample size table out of `buildFrameIndex` into a helper that both use. It will read the uniform size or the listed sizes, with the existing bound against the remaining bytes and the table-entry limit. If the sample size table is missing or malformed, `countFrames` keeps the time-to-sample count. The index fails in that case anyway.

On edge cases: the too-small count only looks at samples 1 to n, with n clamped to what the table sizes, so it can never exceed the frames being counted and the subtraction cannot underflow. For a uniform size, either every sample counts as too small or none does. Listed sizes are checked one by one, so a mix keeps the large ones. A dropped sample keeps its number unused and later frames are not renumbered. The index says so in the header comment and logs the cut once at level 3, with the number of samples it drops.

For the uniform 4m input this changes the expected outcome. The five frames that survive the earlier cap are one-byte samples, so the scan and the run now give zero, and the log carries both messages.

The driver test becomes a table of four fixtures. Each row has its own padding so the file holds every frame start the tables give. Each row expects a frame count, which the scan must report. Every callback must see that same count, the number of callbacks must equal it, and the reported frames must not exceed it. Each row also expects certain log lines, and the log must stay under 16384 bytes. The parser test gets two rows: a uniform size of 20 keeps all six frames at their offsets, and 19 drops all six with the message.